The LV2 and CLAP wrappers each keep their own copy of the nine parameter values and their own state-loading logic: their own value store, their own check that a saved value is acceptable, and their own hand-off of a restored state to the audio thread. Each build also covers only one variant. The two formats should share one per-plug-in core that owns the values and decides which states it accepts, so that both formats accept and reject the same states. Each plug-in should also work for whichever variant it is created as.

Right now the LV2 plug-in keeps its values itself. `valuesInForce` fills a `ParameterVector` from the `store` atomics. Then it walks the `controlPortCount` control ports and overrides each exposed value whose port has moved since `portsSeen` and is finite. `restore` retrieves all nine values as doubles and runs each through `velmorstate::admits` against its definition. It casts each to float, publishes the set through `restored`, and writes `store` so that a save before the next block already reports them. The CLAP loader does almost exactly the same admission, publish and store write. That is two copies of the rule for which state is acceptable and two copies of the hand-off, and they can drift apart.

I want both formats to hand the raw doubles to a shared instance and take its verdict. In LV2, `restore` keeps its own early returns: a missing feature, a missing value and a bad type each return as before. After that it collects a `std::array<double, parameterCount>` and maps the instance's refusal to `LV2_STATE_ERR_UNKNOWN`. I pass doubles, not floats. The admission check then judges the value as saved, as `admits` does today on `*v`, and never judges a rounded copy. `valuesInForce` starts from the instance's values, and where a port has not moved it reads the value from the instance's store. The port-override rule stays as it is. Because the variant is now chosen per plug-in, the fixed port constants give way to a layout computed from the variant (`ports.controls`, `ports.vu` and so on). `variant.exposed` comes from the instance too.

The guarantee the old code gave has to carry over: nothing changes unless all nine values pass. I need to check that the instance's load publishes only after every value is admitted. I also need to check that it updates what `values()` returns at once, so that a save between restore and the next block still gives the restored state. `activate` becomes a reset on the instance, and the constructor activates it at the host's rate. I should confirm that this still drops queued changes and rests the meters. On the CLAP side, the header now takes the variant, and load and save go through the same instance.

Tests should cover several cases. A restore with one out-of-range value, or a non-whole switch value, returns `LV2_STATE_ERR_UNKNOWN` and leaves every value unchanged. A valid restore followed immediately by a save returns the restored values. A port the host moves after a restore still overrides the restored value in `valuesInForce`. The CLAP loader should accept and reject the same inputs as LV2.